The test sources that use the shared Lua test fixture do not agree on how to include it: the binding tests reach it through a `kvx/` prefix, while the script and API tests include it by bare name. That only works as long as the include directories happen to cover both spellings. The formatting is also uneven. Many lines run past the column limit, one-line structs and calls are squeezed together, and indentation differs from file to file. I want every test to include the fixture the same way and all the code formatted consistently, with no change in behaviour, so later diffs stay small and readable.

In the binding test file the fixture comes in as "kvx/lua_fixture.hpp". The script and API tests include plain "lua_fixture.hpp". Both resolve today, but only because the build exposes the header through two different search roots. I want one spelling everywhere, rooted at a support directory, so it is obvious where test helpers live. After the change, all three test files include "support/lua_fixture.hpp". I still need to check that the build's include paths make that resolve for every test target. If the header itself moves, the old search entries can probably go.

The rest is mechanical formatting. The files hold one-line struct definitions such as `struct Case { const char* fn; ... };`, `struct Slot { int n = 0; };` and `struct Value { int index = 0; };`. They also have very long `EXPECT_EQ` and `run(...)` calls with the expected text on the same line, and `UserType` initialiser lists in a hand-made layout. I would rather run the project's formatter over everything than fix lines by hand. Hand edits drift again, and a single pass over all files gives one style that the tool can enforce from now on. The cost is one noisy change, which is why it carries no behaviour change at all.

The formatter's style has some visible side effects that I accept rather than fight. Braced lists passed to `lua::new_module` and `lua::UserType` get deep continuation indentation aligned under the opening brace. Short function bodies like `echo` and `probe_new` get split across lines. Trailing comments on the value-kind structs (`Value`, `Table`, `Function`, `Rest`, `Bytes`, `Top`) end up after the closing brace. That still reads correctly, although the comment now sits further from the field. The argument-kinds doc comment in the binding header gets rewrapped to the limit, with the same words in the same order.

The risky part is string literals. Wherever the formatter, or I, split a long Lua snippet or expected message across adjacent literals, the concatenated text must be byte-for-byte the same. Take the pairs-counting snippet, which becomes "... i = i + 1 " followed by "end return i". The trailing space has to stay on the first piece, or the Lua source turns into `1end` and stops parsing. The same goes for the `__gc` loop in the finaliser stress test and the `__index` callback snippet. Expected messages that move to their own line, like the i64, f64 and utf-8 conversion errors, must keep their exact wording. The test data in `Case` arrays only changes layout, not values or order.

There are a few other things to check. The color-escape table in the API tests gets re-packed into aligned columns, and no entry may be lost or reordered. The `// record.` continuation of the closure comment is just a wrap. Other test files and headers not listed here may also need the include fix or the formatting pass, so I will search for any remaining bare or `kvx/`-prefixed fixture includes.

No new test is needed, because nothing about runtime behaviour changes. What pins this down is that the whole suite still compiles against the single include path and every existing expectation passes unchanged. That covers the integer-kind conversion table, the self-check messages, the metatable key count, the traceback shape, and the finaliser stress rounds. A failure in any of them would point to a literal that was split incorrectly.